Worksheet cells can only hold text, so year columns in the Excel export are written as text-formatted cells. A user then can't sort or compute on them as numbers. The workbook should be able to store a real number in a cell, read it back, and save it as a numeric cell. Text columns should keep behaving as they do now.

Today each Cell carries a 32-bit text index into the shared string table, or kNoText for a blank cell. Text() looks the index up, and the writer's CollectStrings and PutSheet assume any index other than kNoText is a string. To add numbers without growing Cell, I will keep the field and reserve its top bit, kNumberBit. A set top bit means the low bits index a per-sheet numbers_ vector. kNoText also has that bit set, so IsNumber must exclude it explicitly. Otherwise blank cells would be read as numbers. The string table would have to reach about two billion entries before it collided with the bit.

SetNumber replaces whatever the cell held, and Text() returns empty for a number cell. Every place that reads cell.text needs the IsNumber guard. CollectStrings must skip number cells so they add no SST references. PutSheet must write a NUMBER record carrying the double's raw bits, low word first. Overwriting a number leaves the old entry orphaned in numbers_, which is acceptable. Tests should cover a round-trip of a number cell, Text being empty on it, Number being nullopt on text and blank cells, and an unchanged SST count.